The script check does not report a line that names a file the package lacks, so this is only found once a build fails. The check should report it as an error at that line, naming every place looked, in the same words the build uses.

Today PlacesOf returns a vector of relative places. The first is the path below the destination's root. The second, the bare name at the disk's top, is added only when the two differ. PackageSource::FileFor joins these with " or " and adds "(in <folder>)" to its error. A new check of package files needs the same text. Rather than copy that joining loop, I will have PlacesOf return the finished string, "disk01/Data/x.txt or disk01/x.txt". Both callers want only the text, so a vector plus a separate join helper adds nothing. The edge cases stay as they are. A file at the root gives one place, with no " or ". A top of "." gives no prefix.

Beyond this file, the header comment and signature change. FileFor drops its loop and the folder suffix. I also note in FileFor that the check usually reports this first, since the file can vanish between check and build. CheckPackageFiles gets declared with the other checks. The script-check tests must write the files their scripts name, or every case would now fail. The media build tests now expect the "error: … : the build stops" form. That is probably because the build reports this through the check first, which still needs a look. A test should pin down that Data\guide.txt gives "Data/guide.txt or guide.txt" at line 19.